The scenario tests for the current-function command get their line offsets from `headless::LineIndexOf`, a helper in the headless host namespace. Finding where a line starts in a text buffer is plain text arithmetic with no tie to the simulated host, and tests, the CLI and the add-in all use it. The tests should use the shared, host-independent line lookup, so that scenarios depend on the headless host only where they actually drive it.

This scenario file calls `headless::LineIndexOf` in five places. `PutCaretOnLine` uses it to turn a 1-based line into a caret offset, and `current_function_go_to_start_and_end` uses it to check where the selection lands after `IDC_GOTO_START`, `IDC_GOTO_END` and `IDCANCEL`. The same qualified call also appears in the other scenario file, the `HostTest` fixture and the `FunctionDialogCommand` helper. Meanwhile the CLI's shared file drops its headless include and no longer has `StartSession`/`OpenEditor`. So the helper should live beside the other unqualified names these tests already reach, such as `EditorState`. The likeliest home is the enclosing project namespace, which still needs a look. I am changing only the qualification, not the argument. Every call still passes a 0-based line (`line - 1`, or 2, 5 and 3 directly), so the offsets and expectations stay the same.

The alternative is a `using` declaration or an alias in each file. That would keep the helper tied to headless and hide the dependency instead of removing it. The callers simply name the plain function. Edge cases stay as they were: any handling of lines past the end belongs to the helper. The old CLI `OpenEditor` clamped a negative result to the text size, and wherever that logic now lives it still needs checking. The existing checks on `selection.start`/`end` and `scrolls` already cover the behaviour, so no new assertions are needed.